The result table window can copy cells and save the table as CSV, but it cannot print. Anyone who wants the table on paper has to export it and print it from another program, and the printout then loses the context: which parameters are on the axes, and whether the cells are the difference from a pinned result. The table should be printable from its context menu and with Ctrl+P, with a preview first. Every page should carry the names and values of the two parameters, plus the difference note when the difference is shown, so that each page stands on its own.

Today TfrmTblOut::createActions puts copy, copy-with-headings, "Сохранить как CSV…" (bound to QKeySequence::Save) and the checkable «Разность» into the tblOut context menu through ContextMenu::add, each wired with connectHandler. There is nothing for printing. The chart window is getting «Печать…» with QKeySequence::Print in the same menu style, and the table should match: a fourth entry right after the CSV save and before «Разность», wired through connectHandler like its neighbours, so any error is handled the same way.

The heading matters more than the grid. The X and Y fields, edtX and edtY, hold the parameter names, and their accessibleName already names the fields. I can build one "name: value" line for each. When the difference is on, lblDifference says so, and its text should go on the page too. I check lblDifference->isVisibleTo(this) rather than isVisible, so the result does not depend on whether the window itself is on screen at that moment. That matters in tests, and when the action fires while the form is hidden.

For the layout I don't want to render the widget, because a widget grab won't paginate a large grid. Instead, a TablePrint object takes the grid model, gridModel(), and the heading lines, and paints onto a QPrinter, repeating the heading on every page. PrintPreview::show takes the window, a title ("Результаты (таблица)") and a paint callback. That keeps the preview dialog shared with the chart window's printChart. The TablePrint lives on the stack and the lambda captures it by reference. This is fine only if show is modal and does not keep the callback, which I still need to confirm.

The header needs a printTable declaration, the m_print member, a printAction() accessor for tests, and an updated class comment. Tests should check the menu order (the existing caption-list comparisons will change), that Ctrl+P is bound, and that the heading holds both parameters, with the difference line only when «Разность» is visible.